When a turn's command names a file that exists but can't start, the settings check calls it "can't be found", and so does a real turn. Examples are a script that lost its run bit after unzipping, or a text file. That sends authors looking in the wrong place. The backslash hint is also given when it can't help. And when a saved game is passed where the settings file belongs, it is not reported as a saved game. Each finding should say what is actually wrong and, where there is a fix, what it is.

Today the check and the runner each have one outcome for a program they can't start: "the program … can't be found: the command can't start". On Linux, when the program has a backslash, that message also carries a note that the backslash escapes the next character, with the name that was looked for. The existing end-to-end test expects that note for "tools\missing.exe" even though no "tools" folder exists. So the note fires for any backslash, whether or not the Windows reading of the path would have led anywhere.

The cause is that the program search only reports found or not found. It never records why a file that is there was rejected. I want the search to report a fault and the file it concerns. The faults are: no run bit, not a program, a script or program for another system (on Windows), and a Windows program with no Wine to run it. The search should also report whether the Windows reading of a backslashed path names something that exists. The check and the runner then put their words on that result. I could instead stat the file again inside the message code. That would split one lookup into two places that can drift apart. Keeping it in the search means the check and the turn runner tell the same story.

The messages need care. A file without its run bit gets "is there but has no run bit: the command can't start (chmod +x ./announce.sh gives it one)". The suggested command uses the program as the author wrote it. A file that is neither a program nor a script the system runs gets "is there but is not a program … (neither a program nor a script that the system runs)". A run bit alone must not make a text file count as a program. The backslash note appears only when the Windows reading is there. "tools\announce.sh" with a real tools folder keeps the note. "kit\missing.sh" and the old "tools\missing.exe" fall back to the plain "can't be found: the command can't start". The line 8 expectation in the existing end-to-end test changes to match.

At run time, "--run 2 AB_auto.sav" should exit 1 with "turn 2: error: … is there but has no run bit (chmod +x ./announce.sh gives it one)". The "command can't start" part belongs to the check's wording and is left out there. On Windows, CreateProcess runs a file whatever its extension, so something like tool.bin must still count as found. Files with a fault should still fail to start as file-not-found, so existing error handling is unchanged.

Separately, a saved game given as the settings file, with the check or without it, should exit 1 with "<path>: error: a saved game, not a settings file: "kelvane --turn <path>" tells its turn". The save name has mixed case, "Ab_Auto.SAV", so the recognition must not depend on case. Probably it reads the file's content rather than trusting the name alone.

Tests should pin down the exact stdout of a check over a settings file with a script without its run bit (its permissions set to owner read and write only), a plain text file, a backslash path whose folder exists, and one whose folder doesn't. The summary line should read "4 entries in [Turns] give 4 turns; 4 errors, 0 warnings", with status 1. They should also cover the run-time message and both saved-game invocations. Unit tests on the fake host and the POSIX and Win32 searches should cover each fault kind and the Windows-reading flag.